VersionBlock is not exported from the runtime library, so code outside the library cannot use it across the library boundary. TypeLibrary and TypeLibraryClass cannot be compared for equality, so callers and tests have to compare them field by field. Both should be usable from outside.

Today VersionBlock is declared as a plain struct in dd::rt. Component, in the header that declares it, is marked DDRT_API. VersionBlock probably has out-of-line members or needs to be referenced from the DLL's consumers, so it should carry DDRT_API too. TypeLibraryClass and TypeLibrary are simple aggregates of strings and vectors, but they have no operator==. Parsed type libraries therefore cannot be checked against expected values directly.

A defaulted friend operator== is the lightest fix. It compares members in declaration order. The vectors of strings and of TypeLibraryClass compare element-wise, so the class operator must exist for the library operator to default. Writing the comparisons by hand would just duplicate that. Reflowing the trailing comments on fileOS and fileType is only alignment. A test should parse a JSON resource and compare the result to a built TypeLibrary with ==. It should also check that a differing implements list or import makes the two unequal. Whether VersionBlock needs any out-of-line definition still needs a look.